Two things about outgoing messages are wrong. First, the message text in the HTML body is not escaped, so anything typed that looks like markup disappears or changes the page. "Call <b>today</b>" comes out bold, an address written as "Tom <tom@example.org>" vanishes, and a stray "<100" can swallow the text after it. Typed text should appear exactly as typed. Second, the To line lists only bare addresses, even though the recipient table holds a name for each one. A bare address should go out as "Alice Able <alice@example.org>". An entry that already carries a name, or holds several addresses, should stay exactly as the user wrote it.

Today `ConvertTextToHtml` walks the message text and does only three things. It turns each "\r\n" into "\r\n<br>", drops other line feeds and turns blanks into "&nbsp;". Everything else passes through, so "<b>bold</b> & more" becomes "<b>bold</b>&nbsp;&&nbsp;more". A comment in front of `HtmlBody` says this is on purpose: the message text is the one value not escaped, because its markup is meant to show. The labelled cells already go through `toHtmlEscaped`. In practice that intent hurts people. They type angle brackets in addresses, prices and codes, and the page eats or garbles them.

I'll escape "&", "<", ">" and '"' inside the same per-character loop that already handles CR, LF and blanks. I'll turn that loop into a switch on the character. Escaping the whole string first and then doing the blank and line-break pass would also work. One pass keeps the line-break logic in one place, though, and avoids escaping twice. An "&amp;" the user typed must become "&amp;amp;", so it still reads "&amp;" on screen. The misleading comment in front of `HtmlBody` goes. The header comment on `ConvertTextToHtml` should say that what was typed shows as typed.

For the To line, `RenderMessage` currently appends `ReadTextField(...address)` for each ticked recipient and joins the results with ';'. I'll add a small helper that takes the entry's name and address. It trims the address, collapses the name's whitespace, and turns control or format characters in the name into blanks before collapsing again. The helper names the address only when the name is non-empty and the trimmed address looks like one bare address. That means it contains '@' and has no '<', ',', ';' or space. Otherwise it returns the entry untouched. That covers "Carol Chan <carol@example.org>", "a@example.org; b@example.org", an empty address and "ann". Wrapping any of those would corrupt what the user deliberately wrote.

The main edge case is the display name itself. If the name holds any of ()<>[]:;@\,." it gets quoted, with backslashes and quotes escaped inside the quotes. So "Smith, Bob" doesn't split into two recipients, and Bob "B" Smith keeps his quotes. Names without those characters stay unquoted, and that includes non-ASCII names like "Zoë Ñúñez" and names with "&" like "R&D team". I'm not always quoting, because plain names read better as they are. Blanks around a name or an address are dropped in the named form. When the helper bails out, it returns the address exactly as read.

Other things move with this. The `toList` comment on `OutgoingMessage` should describe the new form. The form-level test expecting "ann@example.org;rd@example.org" now expects "Ann Archer <ann@example.org>;R&D team <rd@example.org>". The existing render test that reads the saved HTML page compares `messageText` against the unescaped "<b>today</b>". That expectation becomes "&lt;b&gt;today&lt;/b&gt;".

For tests, I'll replace the "markup passes" row in the conversion test data. The new rows cover markup showing as typed, an address in brackets, a lone bracket followed later by a bracketed code, and ampersands and quotes, including an already-escaped entity. I'll also add a data-driven test on recipient names. It writes a name and an address into the first table entry, ticks it along with one other recipient, and checks the joined `toList`. The rows cover a bare address, blanks around both fields, a comma, quotes, non-ASCII, a missing name, an entry with its own name, several addresses, an empty address and a non-address.